When a run finishes, closing the wait window blocks the editor's window thread for up to about two seconds, and longer if the helper process lingers. The editor should stay responsive. The wait window should still go away on its own, or be ended, without leaving stray processes.

Right now `close()` closes the process's write channel and then calls `waitForFinished(2000)`. If that times out, it calls `terminate()` and, if that wait also times out, `kill()`, each with another wait. The destructor just calls `close()`. Because `close()` runs on the window thread at the end of a run, the UI can freeze for seconds. I want `close()` not to wait. It should detach the `QProcess` from its parent, close its input, and connect `finished` to `deleteLater`. A two-second single-shot timer parented to the process kills it if it lingers. If the process has already stopped, it is deleted right away.

The destructor is different. The editor is going away, so nothing can be left behind to clean up later. It keeps the blocking path: close input, wait, kill if needed, then delete. The header comments must state both behaviours. Tests can no longer assume the child is gone right after `close()`. They should poll until it goes: the process check in the WaitWindow test, and the "vellowait" child count in the fixture teardowns.